Waiting for a UI condition can report success too early. The wait succeeds as soon as any UI pass sees the condition hold, and that pass can end inside a nested loop that is about to return, for example a dialog box that has just been answered. By the time the caller goes on, the program has not yet reached that state. A successful wait should mean the condition holds where the program actually continues. The original deadline should still be respected, except for a short final check.

Right now `WaitFor` registers a `State::Waiter`, posts an empty task so a pass runs soon, and blocks on `state_->changed` for the whole `deadline` until `waiter->met` or `state_->ended` becomes true. It then returns `waiter->met` directly. The trouble is where `met` gets set: at the end of a pass, which may be the tail of a modal loop that is unwinding, such as a box that was just answered. The condition is true there, but control has not reached the code that runs next. The test then acts on a state the program has not settled into yet.

My fix treats `met` only as a hint and confirms it. Once the waiter is signalled, I run the condition again through `Invoke` as an ordinary task, which runs where the program goes on. If that check fails, I clear `met`, post another empty pass and wait again. To keep the deadline fixed across these retries, I compute an absolute `end` once and use `wait_until`, not `wait_for`. The confirming `Invoke` gets whatever time is left, but never less than a fixed bound of about a second. Without that floor, a signal that arrives right at the deadline could never be confirmed. I keep a copy of `condition` so it can be stored in the waiter and also passed to `Invoke`. The zero-deadline path stays the same.

Edge cases: if `ended` is set, the wait stops. If the wait times out, I return false. If the time runs out after a failed confirmation, I also stop. The waiter is removed under the lock on every exit path. Tests should cover three cases: a condition that is true only inside a closing modal loop must not be reported until the program is past it; a condition that already holds returns true quickly; and a late signal still gets confirmed.